The benchmark report line for "memory floor, no reading" is misleading. The case reads no file, so it shows 0.0 MB and a nonsensical throughput, and it is checked against the same 0.16 s target as the grid reads, so it prints "ok" or "OVER" as if it were a real workload. The floor should be shown as a plain timing baseline, with best and median only and no target verdict.

Today `report` runs the child several times, takes the best and the median, and always prints one fixed format. That format includes megabytes, MB/s as `megabytes / median`, the target in ms, and "ok" or "OVER" from `median <= target`. The floor case, which only sets up the grid's arrays and list blocks without reading anything, passes megabytes 0 and target 0.16. So it shows 0.0 MB and 0.0 MB/s, and it gets judged against a target that means nothing for it. The number is useful only as the least that any reading costs, to compare with the grid rows.

I'll let a target of 0 or less mean "no target". In that case `report` prints the label, a blank where the size would be, and best and median only, then returns early. I'll note this in the comment above `report`. I prefer this to a separate function for the floor, because the runs and sorting stay shared and only the output changes. Padding the size field with an empty `%8s` keeps the best and median columns roughly lined up with the other rows. The floor call then passes 0 for the target, with a comment explaining what the row means. Every other call keeps its positive target and its old output. A check should confirm that the floor line has no MB/s or ok/OVER text and that the other rows print as they did before.